Two test files each carry their own identical helper that renders a line's ProgramCheck tokens as "class:text" words. The copies can drift apart, and a new test that needs this view would add a third. One shared definition for all the lexer and live-check tests is wanted.

In this lexer test file, inside an anonymous namespace, `coloured` walks `ProgramCheck::tokens(line)` and maps each token's kind through a five-name table: keyword, tag, number, string, comment. It joins "name:text" pairs with single spaces and takes the text as `line.mid(t.start, t.length)`. The statement and live check test file holds a word-for-word copy. Because both are file-local, the duplication goes unnoticed. If a token kind is added or reordered, one copy may be updated and the other not, and the two files would then disagree about the same tokens.

I am moving the function into a shared test header, tests/lang/Coloured.h, which both files include, and deleting both local copies. The header probably has to mark the function `inline` to avoid duplicate definitions when both files are linked into one test binary. It also needs QString and ProgramCheck.h so it builds on its own. The name and signature stay the same, so the existing expectations remain valid and can check that nothing changed.